TIFF pages that our 8-bit readers misread or refuse are lost today. Float and 32-bit samples are refused outright. An extra band that is not marked as alpha gets treated as alpha by libvips. Wide samples and many-band pictures lose what is stored in them, and a nodata value or a mask is ignored. GeoTIFFs and scientific rasters depend on exactly these things.

Grey and RGB pages stored unturned that have any of these traits should be read through GDAL, with the samples handed over as stored. Turned pages should still get a sensible reader or a clear refusal.

Right now `tiff_reader` checks the photometric model and the sample format first, and those checks refuse signed or float samples and 32-bit widths as Unsupported. After that it picks Vips unless the page has separate tiles, bits libvips cannot read, or falls past libvips' limits. So a 16-bit grey page with alpha goes to libvips. An RGB page with a fourth sample that is not marked as alpha also goes to libvips, which takes that sample for alpha. Nothing looks at nodata or masks at all.

I'll put a GDAL decision ahead of the existing checks, because those checks are what refuse the typed samples GDAL can handle. The decision only covers MINISBLACK or RGB pages with top-left orientation. GDAL gives no orientation handling here, so turned pages keep their current path. It declines an RGB page with fewer than three samples, so that the existing check still calls it corrupt. It also declines an unknown sample format, and a signed or float width other than 8, 16, 32 or 64, so those fall through and are refused as before. Otherwise GDAL takes the page when its samples are typed, or 16 bits or wider. It also takes it when there are more bands than colour plus one, or an extra band not marked as alpha, or when the file carries something only GDAL reads. That last case is a new flag that `open_tiff` fills from the nodata tag, a mask page, or a NAME.msk file beside the picture.

A turned page with an unmarked extra sample still needs care. libvips would still call that sample alpha, so I'll force it onto the direct libtiff path, where the sample is left out of the colour. Turned 16-bit RGB stays with Vips, and turned float stays Unsupported.

`TiffLayout` needs the alpha-marking and GDAL-only fields, and `TiffReader` needs a Gdal value. `open_tiff` has to refuse blocks too big for libtiff before handing the file over, then release its own libtiff handle. The decision table test should pin each branch: marked versus unmarked extras, five bands, nodata on 8-bit RGB, 16-bit RGB, float and 32-bit grey now going to Gdal, and the turned counterparts going to Samples, to Vips, or to Unsupported.